In the report-choice window, pressing the space bar on a focused report button does nothing, because every command button is made to ignore the space bar. Report buttons should open their report when space is pressed. Cancelar should keep ignoring space, so the window does not close by accident.

Today the space bar is blocked for command buttons in two places. FiltroEspacio's eventFilter returns true for any space-key event, and the `watched` argument goes unused. BotonComando's keyPressEvent and keyReleaseEvent ignore Qt::Key_Space without exception. No button can opt back in. I want a per-widget dynamic property, kAceptaEspacio, declared next to BotonComando, which both paths read. Then a form can mark its buttons with one setProperty call. I prefer this to a second button subclass or a separate filter, because the blocking can already come from the class or from IgnorarEspacioEnBotones, and a property serves both. The filter now checks `watched->property(...)`, and the two key handlers check their own property.

The check must cover key release as well as key press, because a QPushButton clicks on release. frmElegirInforme sets the property on its report buttons and leaves Cancelar unmarked. The test should press space on a report button and check that FrmInfClientes opens. It should also press space on CmdCancelar and check that the window stays visible.